The pedigree chart benchmark prints how long it takes to switch the subject from one animal to another: the mean, median and worst time, and how many boxes are laid out again. Those figures mean little by themselves, because the machine and its load vary from run to run. I want each run to also say which conditions it ran under, and to measure in the same run a plain toolkit workload for the same subjects: laying out the ancestors' names in text. The switch times can then be read as a ratio to that baseline. The other benchmarks are getting the same treatment.

Today the benchmark builds a six-generation chart, then switches the subject `switches` times. Each time it picks a random animal from the last generation, calls `RefreshBoxData` with the record-number hint and `UpdateLayout`, and times the pair. It sorts the times and prints the mean, median, worst and boxes laid out per switch. None of that says whether a median of some milliseconds is good. The number shifts with the CPU, the build and whatever else is running, so runs on different machines cannot be compared.

I'll print `BenchConditions()` first, right after the `QTextStream` is set up, as the other benchmarks now do. It probably lives in the shared bench support header with `BenchMs`; I should check that its declaration is there. The rest of the work is the baseline. It has to do comparable work for exactly the same subjects, so I'll record each `nSubjectRecNo` into a vector inside the switching loop. I won't re-draw random numbers, because that would shift the generator and give different subjects.

For the baseline, per subject, I walk up to six generations from the subject through `reg->Animal(recNo)`, its `Sire()` and `Dam()`. I skip missing animals and parents that are `<= 0`. For each parent I lay out `RecordDisplayName(parent)` with a `QTextLayout` in the application font, wrapping lines at a fixed 140 width, and count the names. That is at most 2+4+…+64 = 126 names, matching the chart's ancestor boxes. I considered calling the chart's own text code, or timing a plain `QFontMetrics::boundingRect`. The first would not be independent, and the second does no wrapping. A `QTextLayout` line loop is the honest toolkit equivalent of what a box does with its text. The header comment needs to say what the baseline skips: filling boxes from records, the cells' markup, and moving changed boxes. Then a ratio above one is not misread.

Edge cases: a subject with unknown parents stops early, because the loop ends when a generation is empty, so the names count can be below 126. That is why I print names per subject as a mean. The baseline's median index is `switches / 2`, the same as for the switch times. Both vectors have exactly `switches` entries, because each switch appends one subject. Dividing `sum` by `baselineSum` gives the mean ratio directly, since both share the same count. Timer resolution could make a baseline entry zero in `--smoke` mode, and then the median ratio would be infinite. I'll accept that for smoke runs. The later measure of switching to the same animal again stays where it is, after the baseline.

The includes need `<QTextLayout>`. Nothing else in this file changes. A smoke run should pin down several things. The conditions line comes first. The baseline line prints a names-per-subject figure between 0 and 126. The mean and median ratios are finite and positive on a normal register. The existing lines are printed unchanged.